Three call sites that run work on a thread pool and hand a result back to a watcher all repeat the same verbose pattern. Each wraps the work in a Handed value, then in handedOver, then in QtConcurrent::run. This boilerplate is noisy and easy to get subtly wrong. A single concise way to launch such handed-over work is wanted, so each caller states only the pool, the result type and the job.

Right now startImport in ProgramArrangementWindow calls QtConcurrent::run on importPool.get() and feeds the result to importWatcher. It passes a lambda wrapped by handedOver, and inside that lambda it wraps readArrangementFile(path) in Handed<ArrangementFileRead>. ImageOverlayWidget and SourceDialog repeat the same three-layer construction with EditorPicture and CaptureChoices. That duplication is the need. I want one helper, runHandedOver<T>(pool, job), that takes a plain job returning T and does the wrapping and the launch itself.

With the helper, each file includes base/handedrun.h in place of base/handover.h and no longer needs QtConcurrentRun directly. I put the helper in its own header rather than extending handover.h. That keeps the QtConcurrent dependency out of code that only needs Handed. The returned future must have exactly the type the watchers already expect, probably QFuture<Handed<T>>. Otherwise calls such as watcher->result().get() break. A test should check that the job runs on the given pool, that the future's type matches, and that the result reaches the watcher intact.